The test that loads an already-loaded library by file path breaks in some setups. In a sanitized build, strerror lives in the sanitizer runtime, and the name dladdr reports may be a symlink, which the loader under test refuses. The test should find and use the library's real file, whichever one provides strerror.

Right now LibcPath asks dladdr which module holds strerror and returns dli_fname as it is. The comment assumes that module is the C library. In a sanitized build the interceptor for strerror sits in the sanitizer's runtime, so that is the file we get. In either case the name the module was loaded under can be a symbolic link. The loader we test refuses links, so the test fails for a reason that has nothing to do with what it checks. Resolving the name with std::filesystem::canonical gives the real file, which is still a module already in the process, so the promise that nothing new gets loaded still holds.

I use the error_code overload so a failed lookup does not throw, and return an empty string in that case. That matches the old behaviour for a null dli_fname. I also rewrite the comment so it no longer claims the module is always libc. Callers that copy this file probably work as before with the real path, but that still needs a check.